Saving a setting replaces the settings file by renaming a complete new copy over the old one, but nothing makes sure the new data or the rename actually reach the disk. After a crash or power loss, a save that reported success can be lost. A disk that is full may also only complain when the data is flushed, so a save can appear to succeed when it did not. Saves should be durable: a save reports success only once the new file and its place in the directory are on disk. On any failure, the old file stays exactly as it was and no temporary file is left behind.

Today `writeProfileString` builds the whole new file, writes it to a temporary file beside the target, and renames it over the old one. That gives atomic replacement, but not durability. The file's contents may still be sitting in a cache when the rename lands, and so may the directory entry. On some systems a disk that is full only reports it when the data is pushed out, so the present save can return true for a file that never made it. I want the save to flush the new file before the rename and the directory after it, and to fail if either flush fails.

I will not call the operating system's sync directly from the profile store. Instead, `writeProfileString` takes a flush callable as a parameter and replaces the file the same way `replaceWholeFile` does. The header comment will point there rather than restate the steps. Passing the flush in has two benefits. The real platform layer can supply its own behaviour, so `IniProfile::writePrivateProfileString` hands in a lambda over `system_.flushFileToDisk`. Tests can also inject a fake that records what was flushed and can pretend the disk is full. Without that injection point I would have no portable way to make a real disk fail on demand.

Edge cases need care. If the flush of the new file fails, the rename must not happen, the temporary file has to be removed, and the old contents stay put. Deleting a key or section that does not exist still succeeds and creates nothing. Those calls now pass the flush too, but should probably never reach it. When the target is a symbolic link, the file it points to is edited and the link itself is kept. The header comment says this, and it needs checking against how the shared replacement resolves the path. The fuzz harness passes an empty `{}` flush, so I still need to confirm how an empty callable is treated rather than assume it is skipped. Every caller of `writeProfileString` has to supply the new argument, and the test call sites change with it.

In the test fixture I add a `diskFull` switch and a `flushed` list. The fixture's `flush_` records each path and returns the opposite of `diskFull`. `FailedWritesLeaveTheOldFile` then pins down three things. First, with the disk full, `set` returns false and the file on disk still reads the old value. Second, after all the failures the directory still holds just two entries, so no temporary file leaks. Third, after a good save at least two paths have been flushed in all, counting the failed saves before it, and the last path flushed is the directory itself, which shows the rename is made durable after the file. The other direct calls in the tests take `flush_` so they compile and share the fake.